The X11 backend keeps its per-thread list of live windows in a thread_local container. Because that container has a destructor, the C runtime keeps the module loaded until the thread ends, so the plugin cannot be unloaded while the host thread is still running. Tracking live windows must stop pinning the module, while callers still get the same oldest-first iteration and lookup.

Today `windows()` returns a function-local thread_local `std::vector<X11Window*>`. The constructor appends to it, the destructor erases from it, and `X11Window::live()` hands it out. The callers are the event dispatcher in `eventProc`, `QueryConnection` (which borrows the oldest window's display), and `dispatchPendingPaint`. The vector's non-trivial destructor is what makes the runtime hold the module. I'll replace it with a trivially destructible thread_local head pointer and an intrusive `nextLive_` link in each window. The constructor walks to the tail and appends, which keeps the oldest-first order. The destructor unlinks itself and tolerates not finding itself. `live()` becomes `oldestLive()` plus `nextLive()`, and every caller switches to walking that chain.

Appending is O(n), but there are only a few windows, so that is fine. A window destroyed mid-iteration would break the walk the same way erasing from the vector did, so that risk is unchanged. Tests should check that windows come back in creation order, that destroying a middle, first, or last window keeps the chain intact, and that `oldestLive()` is null once all windows are gone.